Setting a lock mode ("D", "A" or "B") on an open record-manager file changes how the operations sent for it are encoded. Nothing checks that this leaves results unchanged. A user who switches modes needs seeks, steps and direct positioning to land on the same records as with no lock mode. Operations the record manager does not support must still fail at once with the invalid-operation status, without waiting or raising events.

A lock mode works by adding a bias to the operation code of reads, positions and directs. The record manager accepts the biased code and should answer as if the bias were absent. Operations it has no entry for, namely 24 and 33 through 35, are sent without the bias and should come back with status 1 (kStatusInvalidOperation) in every mode. The existing test LockModesAreSavedAndRestoredPerSlot covers storing a mode per slot. It does not check whether a mode changes what any operation returns, so I am adding a behavioural test.

The test builds a three-record file, A/B/C, and loops over the modes "D", "A" and "B". In each mode it does a forward seek to "B" and captures that position. It then does a backward seek, which should land on "A", and a step of 2, which should land on "C". Returning to the captured position must give status 0 and put the cursor back on "B". Each unsupported operation goes through DoRecordOperation on the slot found with FindFileSlot(60). Each must return 1 and leave the current record on "B". That proves a rejected call does not move the cursor. Asserting that the captured position is non-zero rules out a trivially passing direct.

The failures have to be immediate. If the record manager waited on a lock, Log().sleeps would fill, so I assert that it and Log().events are both empty at the end. Reusing the helpers already in this fixture keeps the test consistent with its neighbours, rather than adding a separate harness just for lock modes.